The benchmark prints a "history reads" count for the Play run, but that number is the binding's lifetime total. It includes reads made during setup, before Play starts. The report should show only the histories read while Play steps run, so the figure reflects the cost of playing.

Right now the output line prints binding.historyReads() after play() and the map-alone pass. That counter is cumulative. Whatever reads happened while the frame, panels and probes were being built get folded into the number labelled for Play. If the map-alone pass also reads histories, those get counted too. So the figure tells me nothing about whether stepping re-reads histories.

I could reset the counter before play(), but I don't know that the binding has a reset, and adding one just for a benchmark is heavier than needed. Instead I'll take a snapshot into readsBefore right before play(), then compute readsDuringPlay as the difference right after it. That bounds the count to the Play loop alone and keeps it clear of the map-alone steps that follow. I'll also relabel the output as "histories read during Play" so the meaning is plain. Whoever checks this should expect this number to stay small, probably zero if histories are cached, whatever the setup reads.